Encoding a message into a caller-supplied sink costs more than it should. The envelope (header plus the message, or its compressed frame) is first built in its own heap vector and then copied byte-for-byte into the memory the sink hands out, so large messages are held twice and copied once for no reason. The envelope should be written straight into the sink's memory, with the same bytes, the same size request and the same "sink refused" outcome as today. Byte buffers used along the encode path should also stop paying for zero-filling memory that is about to be overwritten.

Today `wrap_envelope` optionally runs `compress_frame` on the message, builds an `EnvelopeLayout` from the data size, version and compression flag, then allocates a `wire::Writer` of `layout.total` bytes, writes the head and the raw data, and returns the owned vector. Anything that wants the bytes in a `ByteSink` then goes through `copy_to_sink`, which asks the sink for `bytes.size()` bytes, returns false on a null pointer for a non-empty request, calls `map_for_write`, and `memcpy`s. The compressed path is worse still: message, frame and envelope all exist at once before the sink copy.

The root cause is that building the envelope and choosing its destination are tied together inside `wrap_envelope`. The layout already knows the exact total before any byte is written, so nothing stops me asking the sink for `layout.total` up front and writing the head and data into that memory through `wire::Writer::over`, then confirming with `check_written` that exactly `layout.total` bytes went in.

The obvious shortcut would be a second function that copies the compress-then-layout prologue of `wrap_envelope`. I don't want two copies of the rule "compress if asked, else use the message as is", since compression settings and limits are exactly where they could drift apart. Instead I'll pull that prologue into one templated helper, `with_envelope`, inside the anonymous namespace. It owns the optional frame, chooses `data`, builds the layout, and hands both to a callback. `wrap_envelope` becomes a callback that fills an owned writer, and the new `wrap_envelope_into` becomes a callback that fills sink memory. The return type follows the callback, so a compression failure from `QM_TRY_ASSIGN` turns into either `Result<ByteBuffer>` or `Result<bool>` without special casing. Keeping the frame inside the helper also settles lifetime: the `data` span points into `frame`, which outlives the callback.

Edge cases. A sink that returns null for a non-zero total must yield false rather than an error, matching what `copy_to_sink` did; a zero total with a null pointer must still count as success, and `wire::Writer::over` on an empty span has to tolerate that, which I should check. `check_written` guards against the layout's total and what `write_head` plus `raw` actually emit disagreeing. Compression errors and the `check_compressible` limit still fire before the sink is ever asked for memory, so a failing encode doesn't take a buffer from the sink.

Alongside this, owned byte results move from `std::vector<uint8_t>` to `ByteBuffer`: `compress_frame`, `wrap_envelope`, and elsewhere things like `encode_solution_bytes` and the timing bytes. That matters in `compress_frame`, which sizes its output buffer to the larger of `ZSTD_CStreamOutSize()` and a share of `ZSTD_compressBound`. Zstd writes the frame from the start, and whatever it leaves unwritten is trimmed at the end, so zero-filling that buffer is pure waste. I'll note that in a comment. `copy_to_sink` goes away, so every caller of it has to be moved to `wrap_envelope_into` or to writing directly. I still need to find those callers and check whether any passes bytes that aren't an envelope.

Tests should pin that `wrap_envelope_into` gives byte-for-byte what `wrap_envelope` returns, both with and without compression and for an empty message. They should check that the sink is asked for exactly one allocation of the envelope's total size, that a refusing sink gives false, and that a compression failure or an over-limit message returns the error without calling the sink at all.